SSH sessions misbehave on their socket. Urgent (out-of-band) data that anyone puts on the connection raises events that SSH cannot use. Output the peer sends while we are writing can sit unnoticed, because no read event arrives for it. Both need fixing so SSH sessions read reliably.

Today loginSsh puts the SSH socket into async mode through comSetSockMode(socket, 1, PM_SOCKET, window). Judging by its mask constants, that probably uses the host mask, which includes FD_OOB. SSH carries no urgent data, so I want a separate entry point next to comSetMCSSockToASYNC. It would call asyncSelect with an SSH mask of FD_READ, FD_WRITE, FD_CONNECT and FD_CLOSE. I prefer that to changing COM_MASK_HOST, because telnet and rlogin still rely on FD_OOB. I still need to check what comSetSockMode mode 1 actually selects.

The second problem is that libssh2 drains whatever the socket holds into its own buffers while it writes. Peer data taken in that way never triggers FD_READ. So I also need a way to post FD_READ to the current session's window, shaped like comPostFDClose and guarded the same way when cuScrPtr is null. sshWrite can call it when libssh2_poll_channel_read reports pending data. A test should check two things: the mask value is 51, and a write that pulls in peer data leads to a posted read event.